The test WAV writer only produces 16- or 24-bit signed PCM. The music decoder now needs testing on other inputs: 8-bit files, 32-bit integer files, and 32-bit IEEE float files that the decoder should refuse instead of playing them as integers. The helper should write valid 8-bit and float WAVs from the same signed test values, so the encoder sees realistic input.

Right now write_wav stores each value with put_le as its low sample_bytes bytes and always puts format code 1 (PCM) in the fmt chunk. That is fine for 16, 24 and even 32-bit integers. At 8 bits it is wrong, because WAV 8-bit samples are unsigned with 128 as silence, so a signed -1 would come out as 255, meaning near full scale. I add 128 when sample_bytes is 1. Callers keep passing signed values, which lets the narrow_8_bit case state expectations such as 127 becoming 32512. The header comment says it: signed values, also at 8 bits.

For floats, wav_format gets a floats flag that defaults to false, so existing aggregate initialisers still compile. Each value becomes value / 32768.0f, its bits are copied into a uint32_t with memcpy (so I need cstring), and it is written as 4 bytes. The format tag becomes 3 (IEEE float). The bits field has to be 32 for this, since frame_bytes and the byte-rate fields come from it. The float_samples refused case is the check: the encoder should tag the file as float, and loading should refuse it with a total of 64 frames rather than decode garbage.